Several headless test fixtures each carry their own copy of the helpers that load a test script and then drain it. Many tests also hand-write the drain loop inline. These copies can drift apart and clutter the fixtures. I want one shared way to run a script and finish it, used consistently across the tests.

Right now this fixture defines, besides `choose_home`, three static helpers. `slurp` reads a file into a string. `run_script` asserts that `headless_load_script` returns 0 and prints the script text on failure. `finish_script` loops `kbd_hit()` while `headless_pending()` is true. The same `run_script`/`finish_script` pair is pasted into other fixtures, such as the report, top-ten and print tests, while the panel and game-end tests carry only `run_script`. Elsewhere, the bare `while (headless_pending()) kbd_hit();` loop is repeated by hand. I'll move both helpers into a shared support header next to `files.h` and `machine_setup.h`, include it here, and delete the local copies. `slurp` probably goes too, since it looks unused here, or it may belong with the file helpers. I still need to check that.

The shared `run_script` has to keep the `ASSERT_EQ`. Because an ASSERT returns early, it only works inside a void function, and the fixtures call it that way. The inline drain loops in dialog, chooser, path-trace and results tests should call `finish_script()` instead. The replacement must behave identically and no test should change outcome. The real check is that every test still compiles and passes with no duplicate-definition clashes against fixture members.